Unsigned settings cannot be parsed from text with a range check today: there is no way to read a 16-bit or 32-bit unsigned value that rejects out-of-range input. A 16-bit setting should refuse negative numbers and anything above 65535. A 32-bit setting should accept a leading minus and wrap it modulo 2^32, as a C-style parser does. On any failure the caller's value should stay unchanged.

The number-text module already reads reals, with a variant that falls back to a default, and writes integers. It has nothing that reads an unsigned value against a maximum. I'll add `readUnsigned(text, max, out)` on top of the existing digit scanner. That scanner probably already reports sign, a 64-bit magnitude, overflow and the end position, so I don't need a second parser. A magnitude above `max` fails, and an overflow like "99999999999999999999999" fails too. A negative nonzero value is allowed only when `max` is the full 32-bit range, where I store `0u - value`. So "-1" becomes 4294967295 and "-4294967295" becomes 1. For a 16-bit max, "-1" is refused, but "-0" is fine because it is just zero.

`out` is written only on success, which lets callers keep their earlier value. A null pointer returns false. I follow the scanner's existing behaviour of skipping leading spaces and stopping at trailing junk, so " 65535x" reads as 65535. The test should pin down each of these cases. For the 32-bit max: "4294967296" is rejected just over the limit, and "", "-" and "x1" fail. It should also check that a sentinel value survives every failure.